The status bar gives the file count, sizes and progress, but not how many listed items need administrator rights to delete. Users find out only when a deletion fails. When there are such items, their count should appear in the status line.

UpdateStatus builds the status line from parts. It always lists the file count and the byte totals. It adds a "显示 %1 项" part when the model is filtered, then either deletion progress or scan state. Nothing says that some rows need elevation. The model has to expose that count, probably as a tally kept as rows arrive. Whether ResultsModel already tracks it, and how, still needs a look. A per-row marker alone would make users scroll through the list to find these items. I put the summary next to the other totals, after the filtered count and before the progress part. I show it only when the count is nonzero, so the normal case stays uncluttered. It uses tr with %n plural handling and Clamped, as the file count does, so a large size_t doesn't overflow the int argument.

I still have to settle whether the count follows the filter or covers every row. Tests should check both: with no admin rows the part is absent, and with some rows it reads the right number. While in this file I also wrap the long line in ConfirmDeletion, to match the formatting pass across the other files.